Effect objects in the native format still can't be read. ReadFX gives up on every one because no text-style reader is linked in, and everything after the effect in the file is lost as well. A text-style reader now exists, so effects should load in full and the rest of the file should load after them.

ReadFX declares ReadTextStyle as a weak symbol with a SEAM comment. After reading the name and comment strings, it checks whether the symbol is null. If it is, ReadFX reports a Collapse and returns Abandonne(). The test mirrors this: when ReadTextStyle is null it expects ReadFX to fail and EndOfFile to be nonzero. Now that a real ReadTextStyle is provided, the seam is dead weight. It also hides a link failure as a runtime abandon. So I drop the weak declarations in both the reader and the test, drop the null check and the Reporters include that only Collapse used, and call ReadTextStyle directly. The declaration probably needs to come from a proper header, which I still need to check.

Keeping the fallback branch "just in case" would let a missing reader pass silently. A hard link error is better. In the test, EffectObjects should now always read the object. It should check that the next byte is 'Z', so the style consumes exactly its bytes, and that the name is "Wah!".